The day-rule format — the fixed-width text that stores an entry's year, month, day, week, weekday and row — is handled by the persistence class, and it works on Qt strings and loose integers. Day entries should carry their rule as one value, and the format should live with the calendar calculation. Loading, saving, the fuzz test and the document tests must keep the same on-disk text.

Today the header declares a TKDayRule struct of six int32_t parts, plus TKSys::FormatDayRule and TKSys::ParseDayRule. FormatDayRule takes seven loose ints, the last one an always-zero "extra", and zero-pads them into a 14-character string. ParseDayRule reads fixed-width fields with a local ParsePart helper, which returns 0 for a short string or for a part that is not a number. ReadEntries then copies each field into TKHDay one by one. So a date-rule format lives in the persistence class, and every caller has to spread the rule out by hand.

I am moving the struct and both functions into the calendar code, probably a day_rule header under calc, and making them work on std::u16string. TKHDay will hold a single Rule, and ReadEntries/WriteEntries will call the free functions. The removed TKSys members mean the fuzz target and the document tests have to be updated. The tests should compare the whole rule, and they should still pin that a five-digit year keeps only four digits and that the formatted text is 14 characters.